The point-light header still names its pool size, screen count, flag bits and priority-field constants with the kCamelCase style (kPlightPool, kPlightActive and so on). The motion header's constants are being renamed to prefixed UPPER_SNAKE_CASE. The point-light constants should follow the same module-prefixed style, keeping every value and meaning unchanged, so headers read alike and callers know what to expect.

The header currently declares inline constexpr capacities kPlightPool (128) and kPlightScreens (2). It also declares the flag bits kPlightActive, kPlightShown and kPlightEndOfFrame, plus the priority field: kPlightPriorityShift at 8, a mask of 0xFF shifted by it, and a default priority of 127. The motion constants are moving to MOTION_-prefixed upper snake case. These already carry a PLIGHT module prefix, so the mechanical move is PLIGHT_POOL, PLIGHT_SCREENS, PLIGHT_ACTIVE, PLIGHT_SHOWN, PLIGHT_END_OF_FRAME, PLIGHT_PRIORITY_SHIFT, PLIGHT_PRIORITY_MASK and PLIGHT_DEFAULT_PRIORITY. I'll keep the existing comments, types and values exactly. This is purely a spelling change, and a pure rename keeps it reviewable.

I won't leave deprecated aliases for the old names. That would keep two spellings alive, and every user can be updated at once. Those users include the pool implementation (PlightBlock arrays, is_active, priority, snapshot, plight_create, plight_free, plight_cull and the rest), the tests' light_at helper with its default argument and assertions, and the selection benchmark. I should grep for any other kPlight use. No behaviour test is needed. The existing tests, such as the one expecting PLIGHT_POOL - 1 creations after one is taken, compiling and passing unchanged is the check.